The two places in SystemCursorController::apply that build RegistrationOptions fill the nested fields by position. A reader has to know the struct's member order to see which braced group is the payload settings and which value is the lightweight-refresh flag. Both sites should say which field each value sets. The rest of the code should also stay within the project's line-length formatting, with no change in behaviour.

Right now apply() builds RegistrationOptions twice. The first call is for cape payloads: an outer brace holds an unnamed inner braced group with designated fields (useCapePayloads, forceTemplatePayloads, isLeftHanded), followed by a bare `lightweight`. The live fallback does the same with just isLeftHanded. The inner designators show meaning, but the outer level is positional, so a bare boolean ends up in whatever the second member is. If the struct's members are ever reordered, that boolean could bind to the wrong field without any complaint.

I'll designate the outer level too, using `.payloads` and `.lightweightRefresh`. Designated initializers must follow declaration order, so I need to confirm that payloads is declared before lightweightRefresh in RegistrationOptions. The values stay exactly the same, and so does the fallback condition: `!forceTemplate && !capes.empty() && !after.changedFrom(before)`. Any members that are not named still value-initialize, as they do now.

The other files only get long lines rewrapped, in log concatenations and declarations. This is a formatting pass with no semantic effect. The only test needed is that everything builds; existing apply and fallback behaviour should be unchanged.